When the device answers with something that is not a valid reply, the user only sees a generic "not a reply" log line. They cannot tell whether the reply was not hex, had the wrong echo, or had the wrong length. The link window should say what was wrong with the reply, and show when the link has given up on it. That way a misconfigured line speed or the wrong device can be told apart.

Today Protocol::Query decodes the reply with wire::decodeReply. It keeps only the coarse outcome in heard_: Reply when the status is Ok, NotAReply otherwise. The finer wire::ReplyStatus is used for a log line in non-quiet mode and then dropped. In quiet mode, which Identify probably uses while probing, nothing of it survives. Callers such as TthdCom::Identify therefore have nothing more specific to pass to the window than the generic NotAReply message.

I'll keep the status beside heard_ in a replyStatus_ member, set in Query right after heard_. It starts as Ok, so reading it before any reply is harmless. It is exposed through lastReplyStatus() alongside lastHeard(). That means protocol.h has to include device/wire.h. Storing the raw enum rather than a formatted string keeps the choice of language key with the caller. Identify can then map NotHex, WrongEcho and the length-type faults to message keys. A test should check that lastReplyStatus() follows each decode outcome, quiet mode included, and goes back to Ok after a good reply.